Replacing a file through a new file is inconsistent about which refusals on the way write the file in place and which fail it. Only a few errors count today, and each step has its own list. A file under /proc, which makes no new files, fails when it should be written as the shell's `>` writes it. A rename refused with EPERM or EINVAL fails too. The replacement also drops, or takes from the folder, the file's inode flags and project ID. One rule should govern every step: a shortage or an I/O error fails the write and keeps the old text, and any other refusal writes in place. A replaced file should keep exactly its own flags and project.

Today `writeStandIn` judges each step on its own terms. `createStandIn` writes in place only for EACCES, EPERM or EROFS and fails on every other error except EEXIST. The final `renameat` writes in place only for EBUSY or EXDEV. A failure of `randomName` fails outright. As a result, a symlink to a /proc file, where making a new name probably yields ENOENT, fails the write even though `>` would write it fine. A file system that answers ENOSYS, EOPNOTSUPP or EINVAL has the same problem. A rename refused with EPERM or EINVAL also fails instead of falling back. Meanwhile EIO, which suggests a failing disk, is grouped with ordinary refusals in some places but not others.

I want a single rule in the step header. A shortage (`isShortage`) or EIO fails the write, because cutting the old file could lose the text. Everything else writes in place. Growing each per-step list would just keep them drifting apart, since there is no principled set of "refusals" to enumerate. Flipping the default so that only the errors that should fail are named is a short, stable list. `randomName` then returns an errno, EAGAIN for a short read, so that its failure passes through the same rule. The create loop retries on EEXIST and EINTR and hands every other error to the rule. It still fails when every name it tries is taken.

The second gap is what the new file carries. It receives owner, group, mode and extended attributes, but not inode flags or the project ID. A new file inherits some flags from its folder, such as +A or +S, and may lose flags set on the old file, such as +d or +c. I plan to read the flags before making the file and set exactly those afterwards, so the folder contributes nothing. That belongs in a new inode flags module with read and carry steps that follow the same rule. The project ID has a wrinkle. A folder with project inheritance probably refuses a rename of a file from a different project. In that case the rule should write in place, which is the correct outcome. The header comment on `writeStandIn` needs updating to describe all of this.

To test the refusal rule without special file systems, I run each case in a child that installs a seccomp filter returning a chosen errno. The filter covers three calls. The first is an exclusive `openat` relative to a real folder descriptor rather than AT_FDCWD, which leaves the test's own opens untouched. The second is `fchmod`, the carry step, and the third is all rename variants. The filter checks the audit architecture first, and the child exits with 77 so the test skips where filters cannot be installed. Each case should pin down three things: the return code, the text (new when written in place, old when failed), and that the inode and folder listing are unchanged with no stray temporary file.

For /proc, a child in its own UTS namespace, falling back to a user namespace if needed, writes through a symlink to the domain name. That proves the in-place path works end to end.

The flag test uses chattr on the file and the folder in several combinations. It asserts that the flags match exactly what they were before and that the inode did change, so the file was truly replaced. It skips without root or a file system that supports the flags. The project test builds an XFS image and mounts it in a child's mount namespace. The cases cover a file project with no folder project, matching projects, and mismatched ones; the mismatched cases must end up written in place. It skips when mkfs.xfs or mounting is unavailable, or when project IDs cannot be read at all.